When the preview grid is destroyed while a thumbnail is still being decoded, for example when the user chooses Quit with a slow file still loading, the renderer has no way to tell the running decode to give up. Quitting should return at once instead of waiting for the decode. Decodes that can stop early should be told to. A decode that ignores this should finish on its own later without touching anything that has gone, and its picture should be dropped. Separately, a cell still waiting for its picture should be selectable by a press on its placeholder, with the same bounds a press on a picture has.

Today the probe item in these tests overrides `pictureTask(width, height)`. It wraps the real task with an optional semaphore gate and a work log that records start, end and thread. Nothing reaches the task from the renderer, so a decode cannot learn that its grid has gone. The `cleanup` slot releases the gate and resets the canvas, then moves on. Any work still running can therefore write into `m_work` after the next test's `init` has cleared it. That makes the tests order-dependent once work outlives its canvas.

The need is for the grid to be able to go mid-decode, as at Quit, without blocking. Joining the worker in the renderer's destructor would be simple, but a decode stuck inside a slow file would then hang the application on exit. Simply abandoning the work without any signal avoids the hang, but it wastes the decodes that could have ended early. So I want the picture task to carry a stop flag from the renderer, passed as a `PictureReader::StopFlag` argument to `pictureTask`. The renderer sets the flag when it goes, does not wait for the work, and discards whatever the work returns. The flag is something a decode checks, not something that forces it to end. The renderer itself probably needs its own changes for this, and I still need to look at how it holds its pending results.

For the probe, I add a `waitForStop` mode, in which the task spins until its flag is set, like a decode that heeds it. The log gains a `stopped` count that notes whether the flag was set when the work ended. The test `goingWhileAPictureIsMade` covers two rows. In the heeding row, the work ends by itself after the canvas is reset. In the ignoring row, the work is held on the gate and is still unfinished when the destructor returns, which proves there was no wait. It ends only when the gate is released. Both rows must see exactly one end with the flag set, and the worker count must fall to zero. After a short pause, the item's image stays null and the item's log stays empty, so no stray picture lands anywhere. All waits inside the probe are capped at 20000 ms so that a regression fails instead of hanging.

`cleanup` should also wait, up to 30 s, until `WorkerThreads::working()` is zero before clearing items. Each test then starts with idle threads and no work left writing to its logs.

The placeholder test pins down hit bounds while pictures are held. In a 600 × 300 grid of 160 × 120 cells, item 4's placeholder is 156 × 116 at (222, 162). A press at its middle, at its top-left corner, and at (378, 278) selects it, so the far edge counts as inclusive. A press one pixel left of it or one pixel above it selects nothing. The hit log records the press point and item, and the selection must survive the arrival of the picture.

Every other override of `pictureTask` has to take the new argument, including test items elsewhere. A startup test probably also needs a child process whose grid item decodes forever while Quit is chosen, to show that the process still exits.